Test fixtures each reset a different, partial slice of the process-wide state: the device link, device image, DPI table set and settings records. This lets state from one test leak into the next and causes order-dependent results. Every fixture should start and finish from the same fully clean state.

At present the DeviceLinkTest constructor resets g_deviceLink, clears the device image and zeroes DpiTableSet. Its destructor only calls CloseDeviceHandles. Neither touches g_settingsRecord or g_appliedCopy. The other fixtures are just as uneven. One resets the link in SetUp but only closes handles in TearDown. Another zeroes only DpiTableSet. So what a test inherits depends on which test ran before it. I want one shared helper that closes handles and resets every global these suites touch. Each fixture calls it on both setup and teardown, rather than patching each fixture's list by hand, because those lists have already drifted apart.

Ordering matters. Handles should be closed before g_deviceLink is replaced, so nothing open is dropped. The pages fixture still applies SetKeyRecoverDefaults after the reset, so that call has to come after the helper. Calling the helper on both ends also covers a test that fails partway through. A test should pin down that a fixture starts with empty settings records and DpiTableSet at zero, whatever ran before it.